When a source file is truncated, cropping copies only the samples that exist, so the output fragment comes out shorter than the range the user asked for. Nothing reports this today. The crop job should find out that the fragment was cut short so it can tell the user.

Right now AppendFragment narrows each track's sample range to the samples the source really has: in SetUpState, ClipToSource can pull s.Last back. That clipping happens quietly and AppendFragment only returns whether a movie was built. The caller cannot tell a full fragment from one cut short by a truncated file. I am adding a per-call flag on the writer, reset at the start of AppendFragment, and a const accessor LastFragmentClipped. Widening the return type would ripple through every caller, and the bool already means something else.

In SetUpState I save s.Last before ClipToSource and set the flag only if it shrank and the track is actually copied. A track the Video/Audio selection skips must not count. Video's closed-end adjustment happens before the snapshot, so only clipping to the source counts. A test should build a truncated source, check the flag is raised, and check it clears on the next full fragment.